The benchmark's timing floor goes wrong when the link driver changes the data and clock lines in a single call, as it does for every bit after the first of an instruction. These combined changes must count as clocked bits, with their bytes and frames tallied, and never as the lines being put to rest, or the floor will be badly off. Separately, both bench programs build the random test image with identical copy-pasted code. They should share one generator and keep producing the same image.

The wrapper around the inner line driver builds `floorUs` in `setRts`. When RTS goes from asserted to not asserted while it was asserted, it adds two clock delays for one bit and shifts in the current `dtr_` level, then collects bytes and frames. When RTS is asserted again while already asserted, it takes that as the clock already idle and adds 70 ms of rest. `setLines` is not overridden here at all, so when the driver sets DTR and RTS together, this model probably never sees those edges, and the floor misses those bits. Routing `setLines` through `setRts` would not fix it. MOSI with SCK going low, with SCK already low, would then look like a rest and add 70 ms for each bit.

So I am moving the edge logic out of `setRts` into a private `clockEdge(asserted, restIfIdle)`. `setRts` calls it with rest counting on, since a lone RTS assert on an idle clock really is the enable or release rest. `setLines` first records `dtr_` so that the edge in the same call samples the new data level. It then calls `clockEdge` with rest counting off, and forwards to `inner_->setLines`. The 70 ms branch now also requires `restIfIdle`. The falling-edge branch and the `rts_` update behave the same for both callers. `floorUs` and `cts()` keep their meaning; they only move above the private section.

The image code, an `mt19937` seeded with 8192 filling `kImageBytes` and written to `image.bin`, is duplicated in the other bench. It moves into a shared helper that writes the file and returns the bytes, because this bench still needs `image`. It has to keep the same seed and byte mask so results stay comparable. A test should check that a sequence of `setLines` bits yields only per-bit floor time, and that an explicit `setRts` rest still adds 70 ms.